When a TLS server rejects the client with an alert during startTls, the error message gives only the alert and says nothing about which server it was. If the server did present a certificate before rejecting, the message should include that certificate's fingerprint, so users can set up the client certificate for the right device.

In startTls, the alerted branch builds result.what from alertFailure(alertType, alertText, options) alone. By the time the server sends an alert, it has often already presented its certificate. The code has that certificate in `certificate` and has probably already computed result.serverFingerprint. None of that reaches the message, so a user told "rejected by the server" cannot tell which device is asking for a client certificate.

I will append a sentence with the fingerprint, formatted by the existing fingerprintText helper, but only when `certificate` is not null. A handshake can fail before the server shows anything, and I do not want an empty or bogus fingerprint in the message. I will reuse result.serverFingerprint rather than hashing again, so the message matches what other code reports. I still need to check that serverFingerprint is filled in before this branch runs. A test should check both cases: an alert after the server sent its certificate produces the fingerprint sentence, and an alert with no certificate leaves the alertFailure text unchanged.